Painting one page of a long product list still costs more than it should, which matters most for the PDF export of thousands of pages. The fast path that assembles each text from a font's learned pair advances still lays out one text in every 64 as a check. Each text box also asks the font metrics for height and ascent again. I want the per-page cost lowered further without any change in the output: pages must match the text-by-text layout pixel for pixel on screen and byte for byte in PDF. A font whose rules reach beyond a pair must still be caught.

Right now TGlyphesPolice::Composer checks with Verifier whenever m_composees++ % 64 == 0. That means the first text is checked, then the 65th, the 129th, and so on. Each check is a full layout, the very cost the learning exists to avoid, so on a page with many boxes roughly one box in 64 still pays for it. The check only matters until a font is known to be well-behaved. A font whose kerning or shaping goes beyond a pair usually gives itself away within its first few texts. I want to check densely at the start and then rarely: verify every text while m_composees is at most 32, then only when it is a multiple of 1024. I increment before testing, so the count starts at 1. A single difference still sets m_abandon and turns that font's learning off for good, as before. I also need to update the comment above the class so it describes the new sampling.

The second cost is in DessinerBoite. For every box it takes resolue.metriques and calls height() and ascent() to place the line on its baseline. Those values are fixed for a resolved font. I will read them once when the TPolice is built, into new hauteur and ascent fields, and use them in the baseline arithmetic. The formula stays the same: the line is centred vertically, then the ascent is added. The positions therefore do not move. The QFontMetricsF is still stored, because other code probably still measures advances with it.

When a composed text is added to its batch, each glyph number and position is appended one at a time to lot->numeros and lot->positions. Reserving room for c.glyphes.size() more entries before the loop avoids repeated regrowth on long batches. It is cheap, and it does not change what gets drawn.

Then there is when TPolices empties itself. Today the destructor calls Vider(). I would rather make that happen at a known point, so I will call polices.Vider() explicitly at the end of PeindrePage, after every band has been drawn and while the painter is certainly still active. I will drop the destructor so the work is not done twice. With no destructor, though, any early return from PeindrePage would skip the flush. I need to check that PeindrePage has no such path and that PeindrePage is the only place a TPolices is made. If either is not true, those places need the same call.

For testing, the key point is that output is unchanged. The benchmark compares three pages, pixel for pixel and PDF byte for byte, against each text laid out when drawn. It should keep passing, and it should show the per-page time going down. The existing tests with ligatures, mixed scripts, empty and space-padded labels must still refuse or abandon correctly. A font with a wrong pair should still be caught within its first 32 texts. A test with more than 1024 texts per font would exercise the sparse checks.